The Programm menu currently holds only the picture items, a separator and "Beenden", so "Crawle Bilder" always talks to the service's version-1 API. Users need to be able to pick between API v1 and the Graph API from the menu. The choice should survive a restart by being kept in kalvuna.ini. For the Graph API there should also be a way to renew its token from the same menu, and it should be usable only while the Graph API is chosen. If the ini file is missing or unreadable, or holds any other value, the program should fall back to version 1.

Right now the window builds the Programm menu with four entries: "Neue Bilder ergänzen", "Bilder-Ordner öffnen", a separator and "Beenden". The crawl has a single host, options_.apiHost, and nothing in the window records which API to use. The test for the menu pins exactly these four items, so any new entries mean updating it. I want a "&Schnittstelle" submenu holding the checkable items "API v&1" and "&Graph API", followed by "&Token erneuern" and a separator of its own, all placed before "Beenden".

For the choice itself, an exclusive QActionGroup over the two actions fits better than a single "use Graph" toggle. A toggle would make v1 an implicit state. The group gives a radio-style choice where the crawl can ask ChosenApi() and get a CrawlApi value, and CrawlHost() can pick between apiHost and a new graphHost in FormOptions. Since the window knows the menu is already built, I insert the submenu, the token action and the separator with Beenden1 as the anchor. Appending would put them after "Beenden". Rebuilding the whole menu would disturb the object names the tests look up.

I keep the choice under the key Crawl/Api in kalvuna.ini, as "graph" or "v1", using QSettings in IniFormat. It is read in FormCreate, after the program folder exists. Only the exact string "graph" selects the Graph API. A missing file, "v1", any other value like "v2", or a file that is not ini at all all leave ApiV11 checked. That way a damaged file can never leave both items unchecked, or leave the token action enabled by mistake. Choosing an item goes through RunHandler to a ChooseApi method. That method probably writes the setting and updates the token item, and it still needs writing in detail.

The token action's enabled state has two sources, and I have to keep them consistent. SetMenuForCommand enables every non-separator action except Beenden1 when a command stops running, which would wrongly switch "Token erneuern" on under v1. So after that loop I set it explicitly to !running && ChosenApi() == Graph. FormCreate sets it from the loaded value, and ChooseApi has to update it too. The token click runs as a command through RunCommand with TokenErneuern1Click, which presumably uses the new crawler/TokenRefresh code. The header also gains a SaveSettings helper, probably shared by "Speichern" and the refresh so the refreshed token lands in account.txt. That still needs a look.

In the menu test I check that there are seven items, their order with the submenu's menuAction at index 3 and a separator at index 5, the submenu's title and its two actions in order, and every text including its accelerator. These are what users see and what the ui lookups depend on.

The new data-driven test covers five rows: no file, graph, v1, another value, and garbage bytes. For each row it checks which item starts checked and that the token item is enabled exactly when Graph is chosen. It then triggers the opposite item and checks that the token item flips. Once the form is destroyed, the test reads kalvuna.ini directly to confirm the other value was written, and a second form must start with that choice. This proves the setting is written by the time the form is gone and read back on the next start.